When debug lines are on, every request and reply body is logged with secret keys and connection URLs masked. Today that builds a whole masked copy of the parsed body and then serialises the copy, and the raw bytes are also copied into a string twice. For large bodies this doubles the memory and work, only to produce a log line. The log text should be written straight from the parsed body in one pass. The output must stay the same: secret values masked, every URL in texts and keys masked, and the same one-line JSON form.

At the moment `bodyForLog` copies the QByteArray into a std::string for parsing, and again for `unparsed`. It then calls `jsonUrls`, which runs `json(value, 0, true)`. That recursion builds a new `nlohmann::json` tree, with strings passed through `urls()`, keys rewritten through `urls()` and secret members set to MASK, and the tree is then dumped. There is already `appendMasked`, which writes masked JSON straight into a string for `maskedDump`. But it only takes `ordered_json` and knows nothing of URLs. The better step is to extend that writer rather than keep the copying path.

My plan is to make `appendMasked` a template over the json kind and give it a `urlsToo` flag. With the flag set, each key and each string leaf passes through `urls()` before it is written. A small `dumped` helper writes one value the way `dump()` does, with the replace error handler. Then the new `urlsMaskedDump(const nlohmann::json&)` just calls it, and `maskedDump` passes false, so it behaves as before. Once `jsonUrls` has no callers, it goes, and so does the `urlsToo` parameter of `json()`. `bodyForLog` switches to a string_view over the byte array. That relies on `parseOrDiscarded` and `unparsed` taking a view, which I still need to check.

There are some edge cases. Past MAX_DEPTH the writer emits MASK, as `json()` did. Nested calls drop `replaced`, as before. Keys come out in the source object's order, which for `nlohmann::json` is sorted by the original key. If two keys mask to the same text, the copy merged them, but the writer now writes both. The existing test comparing against the expected string should move to `urlsMaskedDump`. It pins down masked URLs in an array, in a key and inside a longer text, a masked "ticket", and the member order.